Today the index is marked unsaved by scattered calls to SetModified in the view, in tasks and in drop handlers. Some of those calls mark it dirty when nothing is really stored, such as sorting or reversing the sort order. Some sites are easy to forget. Only real changes to items or settings should make the index need saving, and each change should be tracked the same way wherever it happens.

Right now CIndexView::SortBy and ReverseSortOrder call SetModified(true) after they change the sort key or order. So just looking at the index in another order counts as an unsaved edit. UploadItemsTo sets an item's remote URL directly and then calls SetModified by hand. Other places do the same: the fetch-done task, drag-to-folder, the property dialog and the export task. Whether the document counts as dirty depends on each caller remembering that call. Nothing ties it to the field that changed.

The model already has ChangeItem(item, fieldKey, fn) and ChangeSettings, so I route mutations through those. For the upload, I build the remote URL first and then set it inside ChangeItem with kFieldRemoteURL, which needs the FieldKeys.h include. I drop the manual SetModified calls. For sorting I drop them outright and keep the scroll and refresh, because a sort order probably isn't index content. I should check whether the sort key is persisted with the index; if it is, sorting needs its own model-level marking rather than none at all. Tests should pin down three things: sorting or reversing leaves the index clean, uploading an item with no remote URL marks it modified, and uploading an item that already has one does not.